Strings with look-alike characters come out of the lenient UTF-8 to CP932 conversion with the wrong bytes. These are the yen and cent signs, the minus sign, the wave dash, the em dash and a few more. They should encode as iconv encodes them, because the program's own texts may contain them.

The Tables constructor builds `encode` and `decode` so each code point encodes back to the code it came from. The exceptions are a few characters forced to 0 and the NUL that maps both ways. Some code points are decoded from no CP932 code at all: U+00A5, U+2212, U+301C, U+2014 and others. For those, the Windows API only gives a best fit, which differs from iconv's one-way mapping. I add a small fixed table of these pairs and write it into `encode` after the reserved entries. `decode` stays as it is, so round trips do not change. A hardcoded list is simpler than querying the API at run time, and the set is small and stable.

The generator program needs a new section of lines marked '>'. It should list every non-surrogate BMP code point that nothing decodes to but iconv still encodes. The test reader puts these into a separate `oneWay` map. The test should assert that this map is not empty and that each of its entries encodes through Utf8ToCp932Lenient to exactly the listed bytes. That checks my list against iconv's.